After the last category tab is deleted, a new category added afterwards comes up already selected, because it takes the deleted tab's position and that position still holds the selected colours. New categories there should come up unselected, the same as anywhere else.

Right now extend_tab_colors only ever appends entries to s.tab_colors for positions beyond its current size, and it never empties it. That is deliberate: it lets a selected position survive a rename, a delete or a reorder. The side effect is that when the last tab is deleted, the vector stays longer than the tab list, and the slot past the end keeps the selected colours. The next tab created there inherits them. I don't want to truncate the vector, because that would break the "colours belong to positions" rule the comment describes. Instead I will reset every slot from tabs.names.size() up to s.tab_colors.size() to the plain back_color and tab_text_color.

I'll extend the existing test for deleting the last tab. After the delete, it feeds two dialog inputs, "x" and "y", and calls new_category twice. Then it checks that tab_names is a, b, x, y and that selected_tabs is still empty. That pins down both the reused slot and the one after it.